Output naming is inconsistent and can collide. The window and vornel-cli should name a new job's output the same way: the input's name with the preset's extension, in the output folder. Today the CLI names outputs from a working-field extension and counts a name as taken only when a file already exists on disk. Two jobs in one run or list can therefore end up with the same output path. A name held by another job of the same list or run should count as taken, just like a file on disk.

Right now UniqueOutputName only asks base::FileExists. When the candidate exists and overwrite is off, it adds "_1", "_2", and so on before the extension until no file has that name. The CLI's BuildTasks builds the candidate from AFields.Video_FileExt and relies on opening an output to create it, so later jobs see it on disk. That is fragile. Nothing stops two jobs from picking the same name before any file exists, and a list in the window has no files on disk yet at all. I'll give UniqueOutputName an optional list of held paths, with a default of empty so existing callers keep working. A name then counts as taken if it exists as a file or sits in that list. Overwrite still returns the candidate unchanged. Only files count, so a folder with the candidate's name is still not a clash.

To keep the window and the CLI from drifting apart, I'll add PresetOutputExtension, which asks catalogue::FindDefaults for the preset's defaults and catalogue::OutputNameExtension for their extension, and returns "" for an unknown key. JobOutputPath will then join the candidate step and the unique step. In BuildTasks, each successful job's output goes into `held` after its task is created. Failed jobs hold no name. The window's new-job path still needs to be checked and switched to JobOutputPath. Tests should cover these cases:
- Two identical inputs in one run get "x.mp4" and "x_1.mp4".
- Held and on-disk names together push numbering past both.
- Overwrite ignores the held list.
- An unknown preset key gives an empty extension.